The fault-injection test for extractions is heavier to read than it needs to be. Each scenario builds its archive through a std::function lambda that mostly just lists members, the nested inner archive is rebuilt by a helper on every call, and the password extension is spelled out as a positional aggregate of mostly nulls. The comments are wrapped narrowly, so they take more lines than they need. I want the same scenarios, the same expected codes and call counts, and the same checks, written more compactly and plainly, with no change in what the tests exercise.

Today every entry in kScenarios carries a std::function<ZipArchive()> whose body is usually just a call to Archive with a list of tuples. Two of them, EncryptedWithPassword and Extended, also change the built archive afterwards: they set passwords, a stub, ZIP64 on a member and a bad CRC, and they add encoded AES and ZipCrypto members. SetUp calls GetParam().archive().Build(). Inner() builds the nested archive anew each time it is used. The ext_ member is a ten-element positional initializer, so a reader has to count fields to see that only Size, Version, Password and PasswordLen matter.

I'm splitting each scenario's archive into two parts. The first is plain data: a Members vector of name, content and method tuples. The second is an optional plain function pointer, edit, that runs on the built ZipArchive. Capture-free lambdas convert to void(*)(ZipArchive&), so std::function isn't needed and <functional> can go; <vector> comes in for Members. Archive takes const Members& instead of an initializer_list, so the scenario table can hold the members by value. To keep the table short, a small S(...) factory takes the fields in reading order and puts edit last, defaulting to nullptr. Scenarios without edits stay one expression, and the two that need them pass a lambda at the end. Field order in the struct doesn't line up with the argument order, so S has to build the aggregate in the struct's own order: label, loop, mode, format, members, edit, clean_code, clean_calls.

SetUp then builds ZipArchive a from GetParam().members, calls edit when it is non-null, and writes a.Build(). The edits must apply in the same order as before. The password edit touches members[0] and members[1] of the three listed. In Extended, members[0].zip64 and members[1].crc = 1 apply to a.txt and bad.txt, and then the two Add/Encode calls append aes.txt and crypt.txt. Indices stay meaningful because the edit runs on the archive built from exactly the listed members.

Inner() becomes a namespace-scope constant, kInner, built once. It's a static initializer that depends on ZipArchive::Build and Archive in the same or a support translation unit. Build is an ordinary function, and kScenarios also needs kInner at static init. Both sit in the same file with kInner defined first, so in-order initialization within the unit holds.

ext_ becomes an immediately invoked lambda that value-initializes a VtqExtension and sets Size, Version, PasswordLen and Password by name. Everything else stays zero or null, as the old positional list had it. The comments get rewrapped to a wider column and kept in substance. For the Extended note, I'll describe it without claiming a bzip2 member, though aes.txt is built with method 12, which is bzip2.

Nothing about the expected behaviour changes. Clean codes stay 0, 6000 and 6003, and clean call counts stay 4, 3, 3, 4, 4, 3 and 6. The test itself is the check. EveryCallOfEveryKind first confirms each clean run's code and hand-off count, so an archive that came out different would show up right away as a mismatch against clean_code or clean_calls. ShortReads reuses the same fixture, so it should still pass unchanged.